Every wizard page wires up its forward, back, stop and help hotspots by hand, repeating the same three or four connect lines with small variations. Which hotspots a page has and what each one does is hard to see and easy to get wrong. Pages should declare this once, in one consistent way.

Each page constructor today calls makeForwardHotspot, makeBackHotspot, all but one call makeStopHotspot and some call makeHelpHotspot, then connects PressLabel::pressed either to a page method (forward, buildAndGoForward, openAndEnd, back) or to a lambda that calls go with the matching Trigger. InformationPage has no stop hotspot, IntroductionPage and ResourcesPage have no help hotspot, and the help hotspot is never connected to anything. I want one protected Page helper that takes a small description. Forward is always made. Back and stop default to on, help defaults to off. An empty std::function means "go(trigger)". A set of named members with defaults lets each call site use designated initializers and list only what differs.

I could have added overloads or several boolean parameters, but those read poorly at the call site. The edge cases are that stop never needs a custom action, so it always goes to go(Trigger::Stop), and that help must stay unconnected. The header needs <functional>, and the implementation needs press_label.h. Every page constructor has to change too. A test should pin down which hotspots each page creates and which Trigger each one sends to the wizard.